The clock asks the platform for the local time on every timer tick, and on the Qt platform each read currently goes through Qt's date-time classes. Reading the time is a noticeable share of the work done per tick. Reading the wall-clock time should be cheaper, while returning the same year, month, day, hour, minute and second as before.

Right now QtPlatform::Now builds a QDateTime with currentDateTime, then pulls out a QDate and a QTime and copies six fields into a LocalTime. The timer calls this every second, and after this work each tick reads it only once. Qt probably asks the C library for the local time underneath, so the Qt objects add cost and return nothing extra. I will call std::time and then localtime_r, and map the std::tm fields myself. tm_year counts from 1900 and tm_mon starts at 0, so I add 1900 and 1. I use localtime_r and not localtime because it fills a local std::tm instead of returning a pointer to shared static storage. The QDateTime include can go, and ctime comes in.

The one edge case is localtime_r failing. In that case I return a value-initialised LocalTime, which is probably all zeros. Callers that format this value or take the minute from it still need a look to see how they handle it. A test should pin down that the year is offset by 1900, that the month runs 1 to 12, and that the result matches the fields std::localtime gives for the same instant.